The PDF emitter has no test showing it copes with very deeply nested fragment trees. The markup reader caps nesting at a few hundred levels, but every pass the emitter makes over fragments (painting, links, anchors, tagging, transparency) should stay well within an 8 MB stack far beyond that. A test should build a tree about 2000 levels deep, with a link on every level and a named anchor at the bottom, in tagged output. It should check that every link and the destination come through. The hostile-input tests should also follow the project's current formatting.

The hostile-input tests already cover cut and broken font tables, coverage bombs, cyclic and exploding ligature tables, and lying image bytes. Nothing covers depth. `paint_fragment` ends by calling itself for each entry in `fragment.children`, and other passes over the fragment tree probably recurse the same way. Today a pathological tree only avoids exhausting the stack because the markup reader stops nesting at a few hundred levels. Nothing in the emitter's own tests pins down how much headroom that leaves.

I would rather pin the property than rewrite every walk as an explicit stack. Recursion keeps the walkers simple. A frame per level is cheap if the frames stay small, and 2000 levels is several times the reader's cap. What matters is that nobody later adds a fat local or an extra recursive pass that quietly shrinks the margin. A test that builds a tree well past the cap and runs the whole emitter catches that. I still need to look at each walker (painting, link and anchor collection, structure tree, alpha-state collection, font collection) for anything whose stack use grows faster than linearly, or that copies subtrees by value on the way down.

The tree has to exercise as many of those walks as possible. The leaf is a glyph fragment for 'a' from `emit-test.ttf`, so fonts get collected and subset, and it carries `xref.anchor = "deep"`. Each of the 2000 wrappers is a `block_fragment` whose background has alpha 128. That takes the graphics-state path that `fill_rect` and `add_alpha_states` handle, not the opaque one. Each wrapper also has `xref.link = "deep"`, so every level yields an annotation. I build the tree by moving the child into the parent each time, to avoid quadratic copying in the test itself. Setting `pdf_ua = true` makes the emitter produce tagged output, which adds the structure-tree walk.

The assertions should be concrete. Counting occurrences of `/Subtype /Link` must give exactly 2000, one per linked wrapper. That catches a walk that stops early or drops levels as well as one that crashes. The named destination must appear as `/deep [3 0 R /XYZ`, proving the anchor at the bottom was found and tied to the page. I won't add a qpdf check here, because 2000 nested structure elements may say more about qpdf than about us. The existing every-glyph test already covers clean tagged output. The test's comment should state the reasoning, the reader's cap and the 8 MB budget, so the number 2000 doesn't look arbitrary.

While in this file I am also bringing it in line with the formatter settings the rest of the emit sources are moving to. Long assertions and calls wrap at the narrower column limit, including the `ASSERT_EQ` on the f-i ligature, the `emit_pdf_with_images` call, the one-line junk loop and the cut-PNG assignment. Trailing comments on `put16` and the ligature setup get two spaces instead of hand-aligned columns. None of that changes behaviour.

The sibling test and paint sources get the same treatment. That means the same wrapping, one-line functions expanded into bodies, case tables packed several to a line, and include order settling with the file's own header first and project headers alphabetised. I'll rebuild and run the whole emit suite, to be sure the reformatting changed nothing and the new test passes under the normal stack limit.